The remittance grid and the builder behind it do more reading of the file than they should. When the grid first shows a row, the whole fixed block of rows around it is read, including rows the clerk never sees, and the query is rebuilt every time. Marking a posting-date range and finding the posting-date span also go back to the file, although the builder already holds the list. After a refresh, the list's rows can fall out of report order. The grid should read only the lines it actually shows. Range marks and the date span should come from the list the builder holds. The list must stay in report order, and the grid, the builder's copy and the list's table must always agree on which bills are marked.

Today `RemittanceLinePages::line` takes `row / kBlockRows` and, on a miss, reads all `kBlockRows` (100) rows of that block. It builds the statement from `readLines` with a json_each id list each time. It keeps up to `kMaxBlocks` (200) blocks and then clears them all at once, even though the comment says the oldest reads are dropped. As a result, a screenful that straddles a block boundary costs two reads and pulls in up to two hundred lines it does not show. `ReadRemittanceLine` also rebuilds its SQL text on every call. The grid knows how many rows it is painting, so the block size is a guess that the view can replace.

I plan to key the cache by row, in a `QHash<int, std::optional<RemittanceLine>>`, and give `line` a `shown` count. It defaults to 1 so existing callers keep working. On a miss, it gathers that row plus the rows below it within `shown` that are not yet cached, and reads them with one statement. A row already read costs nothing. I considered keeping blocks with a size taken from the viewport, but that still reads rows twice when the view scrolls by less than a block. I also want to hold two prepared statements: one for a single bill and one for the json_each list. I will remember the `Connection` they were prepared on (`readOn_`), probably so they can be re-prepared if a different connection is passed in. The SQL text moves into function-local statics so `ReadRemittanceLine` stops concatenating it on each call. The cap becomes `kMaxLines` at 20000, and the counters become `linesRead` and `readsMade`, so a test can tell lines from statements. A bill missing from the result still gets a nullopt entry, so it is not read again.

`MarkRange` and `PostingDateSpan` should work from `list_`. Each `Listed` entry gains a `posted` key, which is the posting time's digits YYYYMMDDHHMMSS as one number, so comparing keys orders bills the way the stored texts order. The span becomes `postedSpan_`, kept up to date as the list is read, and `PostingDateSpan` can then be const. The table is still written with one statement comparing the stored texts, so the copy and the table could disagree when a posting time is stored in another form. Examples are an older file's date alone, a "T" separator, or a number. Those bills get `kNoPosting` and are counted in `oddPostings_`. When that count is non-zero, the copy probably has to take its marks from what the statement actually wrote, rather than trust its own comparison.

Report order matters here because the grid, the copy and a print all read the list by row. When a refresh drops a row from the list, `renumberList` gives the remaining rows fresh identifiers in report order instead of leaving gaps or appending joiners at the end. `rowOf_` and the line cache have to be rebuilt or cleared whenever the list is loaded again.

The edge cases are a posting time exactly at midnight of the end date, which must be treated as inside the range since both ends count, and one later that day, which lies after the range. A bill with no payment is never in any range. `shown` can run past the last row and must be clipped to `rows`.

Tests should check the following. Building 300 bills and letting the grid paint should make exactly one read, covering at least the visible rows. For each odd stored form, marking ranges should leave `IsMarked`, the table's Selected column and the marked totals in agreement, and in the all-standard case the expected count should come out at 5. A refreshed list should keep its rows in report order in the table, the copy and a print.